Without a given animal count, fish cut into pieces against the floor guessed from the first frames leave tracks that follow them as copies, so later frames report more objects than fish. That should stop. Alongside it, the CrowdBodies repeat test should read more plainly.

The real fix sits in ip_crowd::process. When the guessed floor gives way to the learned background, what the tracks learned against the guess has to be dropped. A new Crowd test should pin that down by counting, over the last 100 frames, the objects reported beyond the fish. In this file, ASecondBodyOnOneAnimalRepeatsItTwoAnimalsDoNot only needs tidying. It builds a named labelled blob just to read the first blob's area once. It then folds the crowd_repeats call straight into EXPECT_EQ, which spreads the assertion over several lines.

I'll read the area from a temporary labelled(picture). The double is copied within the full expression, so the temporary's lifetime is not an issue. I'll put the crowd_repeats result in a bool, repeats, so that the EXPECT_EQ against larvae.size() == 1 fits on one line with its message. The behaviour stays the same: one animal should repeat, two should not.